Importing an old ledger currently trusts the file too much. A damaged Access file can crash, hang or exhaust memory in the importer. A data page that claims more rows than it holds comes through as extra rows of empty values instead of being treated as damage. What is wanted is that every damaged file ends in one of two ways: a complete ledger, or a clear refusal. A refusal should name the table it could not read, leave the source byte-for-byte as it was, and leave no stray file beside it. This matters because users bring whatever old files they have, and a crash or a half-written ledger loses their trust and possibly their data.

Reading goes through the Jet library. On some damaged files that library crashes, loops or keeps allocating, and when it is wrong about a page it does not always fail. It can report a row count larger than the page can hold, and the missing rows then come out as empty values that look real. The work elsewhere moves row reading out of the importing process into a helper run under read limits: `jet::ReadLimits`, with a quiet time, a CPU budget and a memory cap. `importLedger` can then take those limits, and a page whose rows do not fit becomes a read failure for its table. In these import tests I need to pin both behaviours down.

The first test targets the phantom-row case directly. In `ledger_tricky.mdb`, データ's data page is page 39, and its row count sits at offset 12 into the page. The fixture stores 16 there. I overwrite it with 0x1b, which is 27 little-endian, so the page claims rows that are not there. The import must throw `ImportError`. The Japanese text must contain テーブル「データ」を読めませんでした and the plain text must contain "table データ", so the user learns which table failed. As in the neighbouring tests, the source digest stays unchanged and the folder holds only old.mdb afterwards.

The second test guards against the whole class of problems rather than one known file. A fixed corpus of damaged files (the tool test has one) catches regressions of crashes already seen, but not new ones. So I generate damaged copies from the six fixtures with `std::mt19937` seeded with a constant, 20240615, so every run makes the same 300 files and a failure names a reproducible case number. The mutations rotate through three kinds. The first changes a few bytes past the header page. The second truncates somewhere past the header page, which also gives lengths that are not whole pages. The third copies one page over another and changes a byte, which produces plausible-looking but inconsistent structure. I leave the header page alone in every case so most files get past the "is this Jet at all" check and exercise the deeper reader.

With the default limits, a hung case would cost the full time budget many times over. A good file reads in a few hundredths of a second, so I pass short limits: 1000 ms quiet, 2 CPU seconds, 256 MiB. That keeps hangs cheap while still letting every intact read finish.

For each case the outcome is either an import, after which the destination must be a real ledger by `store::fileKind` and is removed for the next case, or an `ImportError` with a non-empty Japanese message. A crash or hang of the helper must surface as such an error, never take down the test process. Either way the source digest must be unchanged. The folder must contain only old.mdb, and I assert that hard so one leftover does not cascade into 299 confusing failures. I also check that the imported and refused counts add to 300, and that at least one case was refused, so the mutations cannot silently become harmless. The two counts go out through `RecordProperty` for later inspection.

One edge I should watch: the page-copy case picks from `pages - 1`, so every chosen fixture needs at least two pages. That probably holds for all of them, but it is worth confirming. The test also needs `<random>` included.